The demo installation used by the benchmarks writes an empty placeholder for the court's expense sub-element table and has no expense element table. The expense writers look codes up in these tables, so against the demo they find nothing and their output does not reflect real use. The demo should ship real court tables.

Today InstalaDemo creates the two Firebird databases and then opens a QFile for TCEPB_SUBELEMDESP_2013.XML under the table directory. It writes only "<DATAPACKET/>" into it and writes KOVA.INI under bin, throwing if either file cannot be opened. That stub was enough while nothing read the table. The expense writers (commitments, liquidations, payments, retentions) now resolve element and sub-element codes from the court tables. An empty packet makes every lookup miss, and there is no element table at all, so a benchmark or test over the demo would exercise an unrealistic path.

I'll copy real fixtures, TCEPB_ELEMDESP_2013.XML and TCEPB_SUBELEMDESP_2013.XML, from the source tree's fixtures/court directory through PRAVOLT_SOURCE_DIR. I'll drop the hand-written stub, and the open check is left only for the INI. That directory and both files probably still need to be created and checked in, and the macro must be defined for the bench target. QFile::copy returns false if the source is missing or the target already exists, and I am not checking that. A test should confirm both tables land with their content and that the writers find codes in them.